The hub now keeps small chunks in numbered pack files, but the crash test that kills daemons and the hub at random moments never checks what a killed hub finds in those packs. A SIGKILL can cut a pack write short and leave trailing bytes that no index entry covers. The test should simulate that torn tail and confirm the restarted hub keeps every durable blob and does not leave the pack larger than before, so that crash recovery of packs is actually exercised.

In DaemonsKilledMidSyncLoseNothing, when the hub is the victim the test calls hub->kill() and then hub->restart() straight away. The later assertions check that both sides and a freshly mounted device hold the last write of every file. None of that touches a pack that was half written. A real SIGKILL only rarely lands inside a pack append, so the recovery path for trailing bytes the index does not cover almost never runs.

My plan is to damage the pack directly between kill and restart. I need the newest pack, because new blobs only go at the end of the pack with the highest number. Packs are named with a zero-padded number plus ".pack", so comparing filenames under blobs/packs is enough to pick it. I'll add a small helper newestPack that returns an empty path when there is no pack. The test asserts it isn't empty, since chunks are expected to be packed by then. I'll append a seeded random run of 1000 to about 61000 garbage bytes so the failure reproduces under VARNIX_CRASH_SEED. Then I record the size from before the garbage and restart.

After the restart the pack must be no larger than it was before the garbage went in. It may end up shorter, or be removed entirely if none of it was durable. I'll read the size with an error_code and treat a missing file as zero, so both cases pass. The rest of the test then checks that no blob was lost. The doc comment needs a line noting the torn pack.